When the scripted autopilot flies the player's ship, it behaves as if both fire buttons are held all the time. That is right for the ordinary guns. It is wrong for a charged secondary weapon such as the beam laser, which discharges into empty space. When a target does come into reach, the charge is already spent, so scripted runs no longer show how a real player would use the weapon. The guns should keep firing on their own. A charged secondary should stay charged until its button is pressed, and that should happen only when a target is in reach.

Today, doplayerfirecontrol under scriptautopilot probably treats every button as held. The existing side-gun test says as much in its comment, "both buttons held". As a result, the fire state handed to the actor wakes up every mount. Mounts 6 and 7, which carry the charged secondary, start their warmup and firing as soon as chargecounter reaches chargeticks. I want to split the two buttons. The primary, which ships[1].fire reflects, stays on for the autopilot. The secondary button is pressed only when some target is in reach.

I could leave the secondary out of autopilot altogether, but then scripted play would never use the beam, and that is just as unrealistic. I could instead fire it the moment it is charged, which is the current waste. Tying the button to a target in reach matches what a player would do. The exact reach check still needs a look in the fire-control code, and I need to make sure it reuses whatever range the targeting already uses rather than adding a new one. I will also change the comment in the side-gun test to "the guns fire by themselves". Once this is in place it no longer describes two held buttons.

The new test sets up the same way as the side-gun test. It places a lone player unit, which means there is nothing to shoot at. Mounts 1 to 3 get pulse cannons, and mounts 6 and 7 get beam lasers that are already fully charged. The test then runs doplayerfirecontrol, copies the fire state into a.firing, and calls doactorweapons, repeating this for 60 frames. It checks that ships[1].fire is 1, that mount 6's chargecounter still equals chargeticks, and that its warmupcounter and firingcounter are both still zero. That way a beam that started to fire and then reset would also count as a failure. The test needs a beamlaser shot-kind constant, and scriptautopilot has to go back to 0 at the end.